The pages the app serves come with no content policy. The desktop window's custom scheme sends only a content type, and the browser-mode server sends no policy either. The page shows agent output, so scripts, styles, fonts and connections should be limited to the app's own origin, with the same rule in both hosts. The desktop host should also tell WebKit not to sniff types. The automated probe should then prove the page still works under the policy: fonts load, the developer gallery's diagram and large diff draw, nothing is refused, and eval is blocked.

Right now `serveScheme` builds a `WebKitURISchemeResponse` from the served body and sets its content type and a 200 status. Nothing else goes with it. The browser-mode server already sends `nosniff`, `no-referrer` and `no-store`, but neither host sends a content policy. I want one policy string in the shared header next to `Served` that both hosts send. It keeps everything on `'self'`, allows `data:` for images and fonts, and allows `'unsafe-inline'` for styles only, because the views position things through style attributes. A single constant keeps the desktop window and browser mode from drifting apart.

On the desktop side the header has to travel as an HTTP header on the scheme response, and `webkit_uri_scheme_response_set_http_headers` is the way to attach it. That call replaces the response's own headers, so the content type set a line earlier would be lost unless I repeat it. I put `Content-Type` into the new `SoupMessageHeaders` with `replace`, then append the policy and `X-Content-Type-Options: nosniff`. The call takes ownership of the headers object, so I must not unref it. The response and stream still get unreffed as before. I considered a meta tag in the HTML instead. The header is better: it covers every file and not just the page, it applies from the first byte, and a meta tag probably ignores `frame-ancestors`.

A policy can break things quietly, so the probe needs to show that it is in force and that nothing legitimate is refused. In test mode only, meaning when `options.probeReport` is non-empty, I inject a document-start, top-frame user script. It sets `window.__QUORVEL_CSP__` to an array and pushes `violatedDirective` plus `blockedURI` for every `securitypolicyviolation` event. It has to run at document start so refusals during early loading are caught. Normal runs get no extra script.

In `probeBridge` I then collect several things. After waiting on `document.fonts.ready`, capped at 10000 ms because the page loads fonts in the background, I record the loaded font faces as style, weight and family with quotes stripped, deduplicated and sorted. If the path is `/dev/gallery`, I turn on `devModeEnabled` through `localSettings.apply`. Then I poll up to 600 times at 50 ms for the mermaid SVG and for a `.diff-add` inside the large-diff gallery entry. That shows the diagram renderer and the worker-produced diff both still work, since those are the likeliest to need something the policy forbids. I also scroll the diagram into view. Then I copy the recorded violations and try an indirect `eval("1")`, which should throw under `script-src 'self'`. All of this goes into the returned JSON next to the existing reply, pong and final location.

Edge cases: on pages other than the gallery, `gallery` stays null. A slow font load falls back at the timeout instead of hanging. Violations recorded before the probe runs are kept because the array exists from document start. The policy's `connect-src 'self'` must still allow the bridge's WebSocket in browser mode, which the shared comment says `'self'` covers. In desktop mode the bridge goes through script messages, not the network. Alongside this, `isExternalLinkAllowed` switches to full URI parsing so fragment links like `#readme` are allowed, with new bridge test cases for that.

The probe report should pin down that violations are empty and `evalRefused` is true, that the font list is not empty, and that both gallery flags are true on `/dev/gallery`. It should also still show the external link going to the system browser and the file URL going nowhere.